The editor is getting spell checking: misspelt words underlined, switchable from the View menu and on by default. The benchmark program that measures typing, loading and wrapping on forum-like posts of 1 and 10 MB has nothing to say about what spelling costs. We need it to show whether showing a big post, typing a key, and checking the rest of the post stay responsive with spelling on. The key figures are spelling on against spelling off and against a bare Qt text box. The rest of the post should be checked in short pieces, and nothing should keep running once typing stops.

The benchmark file currently runs `measure` for 1 MB and 10 MB posts, then the unbroken-run, typing-with-preview and grown-stretch cases. Most compare the editor with a bare QPlainTextEdit doing the same work and print rows through `printRow` with a ratio limit. Spelling is now a user-visible feature: there is a `view.spelling` command, a checkable menu entry, and a "Spelling"/"Check" setting that is on when missing. Because it is on by default, every user pays its cost on big posts, and the benchmark should measure that cost.

I'll add `measureSpelling(bytes)` and call it for both sizes right after `measure`. It builds a `spell::Speller` over a single static `spell::HunspellChecker` loaded from `spell::systemDictionaryFolders()`. The checker is static so the dictionary loads once for both sizes and load time stays out of every row. There are two MemoEdit instances, each with its own EditorModel. Only one of them gets a `SpellHighlighter`, which keeps the "off" side the real editor and not a bare widget. Comparing against the plain editor isolates what spelling adds. The bare Qt comparison is kept separately for typing.

The first row times the window's thread showing a new post. The on side is `loadText` plus `repaint`. The off side does the same on the other editor. Both go through `bench::sideBySide` with 5 rounds and a ratio limit of 1.3. The reset step for the on side clears the model and then drains the highlighter with `settle`, which loops `processEvents` while `pending()`. Without that drain, leftover checking from one round would land in the next one's timing. This row only says whether the visible part appears quickly. It does not cover the whole document.

The second figure covers the background work. After a fresh load I time each `processEvents` call until the highlighter has nothing pending. I record every slice and sort them. I print the total, the number of slices, and the longest slice against a 10 ms target, with "MISSED" when the target is exceeded. The longest slice matters most, because a long slice is a stall the user feels. I don't assert it, since the benchmark reports rather than fails. I also need to guard the empty case: if nothing is pending right after the load, there are no slices and the longest reads 0.

For typing, I load the post into the off model too and build a bare QPlainTextEdit with undo disabled, filled through `displayText`. Then I reuse `typingMs` for all three. The limit is 1.2 for on versus off and 1.2 for on versus bare. Right after the on-side keys I read `pending()` to confirm that a keystroke only rechecks locally and leaves nothing scheduled. I print "yes", or "NO  MISSED" if work is still pending. That check has to come before the other widgets type, so that it reflects the keys on the spelling editor alone.

New includes are needed: the checker and speller headers from core/spell and the highlighter header from gui/spell. The function also uses std::sort, std::vector and QElapsedTimer, which the file probably already pulls in for its other timings. That still needs a look. It's worth checking whether `printRow` and `typingMs` live in the anonymous namespace that closes just above, since `measureSpelling` sits outside it. That works as long as they're declared earlier in the same file. Whether the dictionary folders exist on a bench machine is another question to settle: with no dictionaries the numbers would measure nothing useful.